When the learning module ticks several copies of the match side by side, one per thread, the random generator's draw log and its count can share cache lines with other copies' globals. Their threads then pass those lines back and forth and slow each other down. Each copy's random-generator state should stay off cache lines that other copies' data uses.

In this file, State is already aligned to 64 bytes. The comment says that is because the learning module runs one copy of the match per thread. Logged and LoggedCount are not aligned, though. They are written on draws just as State is, so they can still land on a line holding something another copy touches at the same time. That is probably another copy's globals, given how the copies are laid out, which I still need to confirm. When that happens, the line moves between cores on every draw. The fix is to give both the same alignas(64) that State has, and to reword the comment so it covers all three. This is in line with Gl_Match, Gl_Canvas and ScriptedHeld, which get the same treatment. I could pack the three into one aligned struct instead, but that would touch every use for little gain, so I am keeping them as separate variables.

LoggedCount sits on a line of its own, which wastes some padding. That cost is negligible. Nothing changes in behaviour, so a test should only pin down that the logged draws and the count are unchanged. The speed gain can only be checked by timing multi-threaded steps.